In the "Data Compare Results" view, most of the tool bar does nothing. Select, Deselect, Next difference and Previous difference are disabled. Find next and Find Previous are disabled too, and the find box offers no working search or filter. "Zoom Data (Dbl Click)" is greyed out. Users cannot pick which rows go into the data script, cannot jump between differences, and cannot search, filter or inspect a long value. These actions should work as their labels and tooltips promise. Selection counts should reach the data compare tab. Selections must stay fixed while a script is being generated.

Today the results view builds the tool bar and the find box, then disables bSelect, bDeselect, bNextDiff and bPrevDiff. A comment says they are wired by the row search, but that wiring does not exist yet. bFindDown, bPrev and miZoomData are disabled as well. The find box uses the line edit's built-in clear button. The Search, Filter and Case sensitive options only save the layout. The view has a HideTargetHalves step and no notion of a filter hiding rows. So the missing piece is behaviour, and I am not fixing a bug.

Selection is the core of this. The model now remembers selection changes per index entry number through SetEntrySelection and ResetKindSelection, and overlays them in RowEntry, so the header only needs to drive it. I plan a click handler, CheckClicked. When the clicked row is among the selected rows it acts on all of them; otherwise it acts on that row alone plus the other half of a difference. The kind-wide ChangeSelection uses 0 for every kind, 1 for source only, 2 for target only and 3 for different, which matches the model's KindOfStatus for 1 to 3, where 0 means identical. SelectPage maps the current page to its kind through a static PageKind. Every change has to raise OnRecalcTabs so the tab's counts follow. RefreshTabsOnly tells a single check apart from a bulk change. ScriptingActive is a callback from the tab; while it returns true, selection must refuse to change. A write failure goes through SelectionWriteFailed to the message sink.

For navigation I want GoNextDiff and GoPrevDiff to skip rows that are identical or hidden. NextDiffInColumn serves Ctrl+click on a header. It needs a per-column difference test, so the model gets FieldCode. I keep the highlight state (mode, row, column, colour, timer) in the view and expose it read-only. The delegate can then paint a found cell or a jumped-to row for a limited time, and EndHighlight clears it.

Search is the trickiest part. Walking a large file in one loop freezes the UI, and the clear button could never stop it. So RunSearch works in slices from a timer and reads FSearchRow onward in steps of FSearchStep, which is plus or minus one. I replace the built-in clear button with my own trailing action. It is visible only while a search runs or a filter is applied, and it either stops the search or clears the filter. Patterns are matched as a QRegularExpression; a pattern that does not compile matches nothing and does not throw. A search that finds nothing marks the find box until SearchTimerTimer fires. Filtering uses the model's RowFilteredOut. I fold it into the former HideTargetHalves, renamed ApplyRowVisibility, so side-by-side halves and rejected rows are hidden in one pass after each rebuild.

Zoom reads uncut field text through FieldText. The model leaves side-by-side marker cells empty there, and a column outside the row list sets FZoomColumnValid to false rather than failing. OnZoom hands both values to the caller before the dialog opens. I hold the dialog in a QPointer because it can close on its own. The destructor calls DlgSubsResult, because the dimmer lives on the results panel and must go when the view dies. The model's CloseData clears the marks, since a reopened file may have been rewritten.

Tests should pin down several things: a click on a selected row versus an unselected one; the two halves of a difference toggling together; a kind reset overriding earlier manual marks; no change while scripting; Next and Previous difference stopping only at non-identical visible rows; and an invalid regex matching nothing. They should also cover a running search stopped by the clear button, the filter hiding rows and then clearing, and the clear action's visibility following both states.